The operator list window builds its grid by hand. It creates a plain table view, attaches a dataset model to it on first open, sets the column widths, and syncs the cursor through a separate helper. This setup should use the shared dataset-grid widget that other list windows use, so the window behaves the same as they do and carries less one-off wiring.

Right now Tfropcrl creates a QTableView named DBGrid1 and sets row selection, single selection, no edit triggers and a 22-pixel row height on it. Later, openDataset lazily builds a DatasetModel over frdm->ATopcrl with the bh and xm columns, sets the widths to 90 and 229, and calls bindGridCursor so the grid's current row and the dataset's recNo follow each other. That is a lot of per-window plumbing. It also leaves the grid without a model until the dataset is first opened. The DatasetGrid in listwindowbase takes the dataset, a name and the column list up front, and per the new comment it handles the two-way row sync itself.

So the header should hold a DatasetGrid* in place of the QTableView* and the m_model member, and grid() should return that type. The forward declaration changes from DatasetModel to DatasetGrid. In the .cpp, openDataset shrinks to just opening the table, and bindGridCursor can be dropped from formhelpers if nothing else calls it. That still needs a grep. The doubleClicked connection and the context-menu policy remain, and they probably still work on DatasetGrid through its QTableView base. A test should check that the two columns and their widths are kept, that moving the dataset moves the grid row and the reverse, and whether the object name DBGrid1 needs to be kept, since it is now passed as "opcrl".